The filter window's client search button only works when someone sets a picker directly on the filter window. Other main-window dialogs are wired through the main window's set of window hooks, and this one is not. The button should follow whatever client picker the main window provides, and it should enable itself when the window is shown.

Right now TFiltre_Form keeps its own std::function member, Choisir_Client. Actualiser_Entrees enables Client_Rechercher_Button only when that member is set, and Client_Rechercher_ButtonClick calls it. The member has to be filled in from outside. It sits apart from Fenetres_Principales on TMain_Form, which already carries hooks like Ajout_Client. So the picker is a second wiring point that is easy to leave empty. Actualiser_Entrees also runs only once in the constructor, so a picker assigned later would never enable the button.

I'll drop the member and read a new Choix_Client hook on FPrincipale->Fenetres in both places. The click handler still bails out if the hook is empty or returns false. I'll override showEvent to call Actualiser_Entrees before showing, so a picker set after construction is picked up. The header needs the member removed and the override declared. Whatever code used to assign Choisir_Client probably needs a look.

A test should check that the button starts disabled with no picker. It should then set a fake picker, refresh, click, and expect the number and name fields to be filled and the list filtered down to that client's rows.